At startup the log reports the video card as "not compatible" whenever no render node exists under /dev/dri. It then prints advice about removing a second graphics card. On Linux this is misleading. A machine without such a node can still convert fine, and a machine with one may still draw the window in software. The startup log should describe the real graphics situation and make clear that converting does not depend on it.

Today quartzExtremeCard only lists renderD* entries in /dev/dri. If it finds any, it logs ":-) compatible video card" and returns true. Otherwise it logs the ":-(" line plus two lines about two graphics cards both needing to be Quartz Extreme compatible. Those are Mac-era instructions, and they are wrong here. The check also says nothing about what the window actually draws with. The better source of truth is the GUI front end, which can make an OpenGL context and read GL_RENDERER. That lives where QGuiApplication exists, and this file should not depend on it. So I will let the front end install a probe through a setter, store it in a function-local static std::function, and keep the /dev/dri listing as the fallback when no probe is set, for example when running headless. Either source fills a small facts value: an accelerated flag and a list of information lines.

quartzExtremeCard still logs the same ":-)" or ":-(" line so the log keeps its shape. After that it prints each information line with the INFORMATION prefix, and it returns the flag. The fallback names the render nodes it found, or says there is none and that converting does not need one. Callers that rely on the return value probably want a look, since a software renderer now yields false even when render nodes exist. Tests should pin down that an installed probe's facts drive both the log and the return value, and that the fallback still runs when no probe is set.